The main window's tabs and dialogs are wired together in fragile ways. Tabs are picked by bare index numbers, so reordering them quietly sends the user to the wrong tab. Controls are looked up by object name, and if a name is missing the feature just goes dead with no error. Callback hooks are plain assignments that anyone can overwrite without notice. Some cross-page behaviour, such as the AUX‑1 scope channel and the lock during an autocalibration run, reaches into other pages by name. I want tab identity checked, missing controls and hooks to fail loudly at start-up, and page classes named consistently.

Today this file builds each tab's page and wires it to the program. Tabs are known in two loose ways. The registration list pairs object names such as "TabSheet_Configuration" with factories, and everywhere else tabs are plain integers: the file-load helper maps 1 and 2 to Configuration and Calibration, autocalibration jumps to 2 and 4 through a findChild on "PageControl_QuorelGAS", and the step wizard sets index 4. Nothing ties those numbers to the registration order, so one reordered tab breaks them silently. I'll give tabs a single enumerated identity. The registry becomes a fixed table indexed by that identity, and Build_Pages stops with qFatal if an entry is out of its place. Jumps then go through one window method that takes a tab identity, not an index.

The second weakness is the lookup pattern of "if (auto* x = findChild(...))". The priming button and spin box, the report button and the client archive button all vanish quietly when a name drifts, and the report handler even checks for a null button every time it runs. I'd rather look each control up once, while the tab is built, with a helper that fails when the control is missing. The priming spin box can then be captured directly, instead of searched for on every Show_Time signal.

Hooks assigned with "=" can be replaced by anything at any time. Window_Maximised moves to the same Own/Must_Own form that Open_Indicator already uses, which turns a second owner into a failure. The difference report's Keep_ECU_Values and Write_File_Values, and the client database's Load_Client, are really notifications, so they become Qt signals I connect to. That means those dialog classes gain the signals, which is work outside this file. The tests that used to assign Open_Url and Open_File_Dialog need a replace-owner helper, because plain assignment will no longer be allowed there either.

Cross-page reach-ins should move to the object that owns the controls. The AUX‑1 handling currently finds CheckBox_OSC_TempAUX1 on the window. When the sensor becomes invalid while the box is checked, it unchecks the box and calls Scope.Set_View(3, false), and it enables or disables the box, its label and its edit field. I'll connect Priming_Table::Sensor_Changed to an Oscilloscope_Page slot instead. That slot has to keep exactly this behaviour, so I need to check it there. In the same way, the autocalibration Run_Changed lambda goes to a window method. Its conditions have to come along unchanged: both tab sheets are disabled while a run is going, the wizard button also needs Password.Configuration_Access, and the work-mode button also needs Link.ECU_Connected.

The Calibration page is made after the Configuration page, yet Dashboard_Views has to add the Calibration page's pump panel as a copy. I can't fetch that page while Configuration is being built. So the window should signal once all pages exist, and the wiring then fetches the Calibration page through a page getter that fails when the page is missing. The wizard uses the same getter for the AutoCLB page, and its remaining qFatal only covers the missing run button. I'll also do the renames together. The page classes become General_Page, Configuration_Page, Settings_Page and Errors_Page, and the builder functions become *_Tab so the names don't collide. The Start_Stop_Form include probably becomes unneeded here and should go.

The tests should use tab identities rather than numbers. They need to check that the function keys and the saved page number select the intended tabs, and that a run locks both tab sheets and the two buttons under their old conditions. They should also check that an invalid sensor unchecks and disables AUX‑1, that the Calibration tab carries the pump copy, and that the report's two choices and a chosen client still save, write or load as before.